Closing the preview while a large file is still being read makes it hang until that read finishes, because teardown waits on the worker thread. A read under way should stop early so the preview closes promptly. Unreadable files should still give empty results, never exceptions.

Today ReadPreviewImage calls ReadImageFile with the size hint and half-size raw, and it has no way to be interrupted. The loader's destructor sets m_stop, clears the queue and then joins the worker. So a big raw or JPEG decode that is already running keeps the join blocked until it completes. Stopping the queue alone doesn't help, because the time goes into the read that has already started. I will add an optional pointer to an atomic flag and pass it down through LoaderSettings::Cancel, so the decoder can check it. I'm assuming ReadImageFile already accepts settings that carry Cancel, and I still need to confirm that. A cancelled read should come out the same way as an unreadable file: sizes 0 and an empty image, with Error and bad_alloc still caught. The parameter defaults to nullptr, so existing callers are unaffected.

Some other places have to change with it. The loader's ReadFunction type needs the third argument. The destructor sets m_cancel under the lock before it joins. I'm also moving the emission of Loaded to a queued invokeMethod so it runs on the loader's thread. A test should use a scripted reader that spins until cancel is set, then destroy the loader and check that the join returns and that no Loaded fires after stop. It should also check that a null cancel pointer reads normally.